The find feature's user-facing messages are hard-coded Japanese string literals in the source. Two are affected: the warning that the search text contains characters Shift JIS (code page 932) cannot represent, and the "searched to the end" notice. Like the rest of the app's messages, they should come from the resource string table. That way they can be edited or translated without touching code.

Right now AcceptFind passes a wide literal to ShowMessage when Narrow fails to convert the dialog text to code page 932. It then puts focus back on IDC_FIND_TEXT and returns false. SearchList shows another literal when FindLineContaining returns a negative hit. The rest of the app's messages are moving to resource strings through LoadText and FormatText, so the find dialog is one of the last places with embedded text. I'll give each message its own ID, IDS_FIND_TEXT_NOT_CP932 and IDS_FIND_REACHED_END, and call LoadText in place of the literal. FormatText isn't needed because neither message has a substitution. The control flow and the MB_OK flags stay as they are.

This file needs the platform/load_text.h include. I should check whether res/resource.h is already included here, since the other files add it explicitly. The two IDs also have to be defined in the resource header and the .rc string table, with the existing Japanese text, including the line break in the code-page message. A test or a manual check should confirm that both dialogs still show the same text and buttons. It should also confirm that LoadText returns non-empty text for both IDs, so no message box appears blank.